While the player's machine is on the pit lane's ground, the race picks the pit stretch's trackside camera, but pressing a view key (1 to 4) still switches the view. Keys 1 to 3 also overwrite the stored view choice. The view should stay locked there, and any view key pressed meanwhile should be ignored, not applied later.

Right now HandleCameraKeys acts on digits 1 to 4 whatever the player is doing. Digits 1 to 3 call SetOnBoardView, SetChaseView or SetTrailView and write the matching choice to MenuState::kCameraViewOffset. Digit 4 calls SetTvView(-1). On the pit lane this overrides the trackside view the race chose. It also leaves a changed stored choice behind, probably the one restored after the pit stop. I'll treat context.player.pitLaneFlag being zero as "unlocked" and require it for each of the four keys. Keys 5 to 0, zoom and pitch stay untouched.

The point to be careful about is that the press is dropped, not deferred. Because Pressed is checked in the same condition, a press made while locked must not fire once the flag clears. The test should set pitLaneFlag, tap keys 1, 3 and 4, clear the flag, run HandleFunctionKeys, and check that the chase mode and the stored kChoiceChase are unchanged. I also need to update the header comment to mention the lock.